In the powerplay, a bowler can be given a bowling plan whose field breaks the fielding restrictions. When the user picks such a plan and resumes play, the match should stop with the field-restrictions message. Today that message does not reliably show the offending plan's field or say which plan caused it. It should draw that plan's field and name the plan, so the user knows what to change.

The existing test covers the automatic case: a bowler brought on in the powerplay keeps to the restrictions, so no kMessageFieldRestrictions appears. The other path is untested. That is the user picking, through mi_bowlPlans on the bowler's CMatchPlayer, a plan that canUseBowlPlan rejects for the current striker. The stop message built by matchMessageText should then describe that plan. My guess is that it currently draws a generic or default field and gives no plan name, so the user cannot tell which choice broke the rules. I still need to check how the message text picks mi_field and mi_picture for this message kind.

The message should come from the plan the stop is actually about, the one bowlPlanAgainst returns for the current bowler and striker, and not be worked out again from some default. Its field should be that plan's getBallField(0), and one line should read "Bowling plan: " followed by the plan's ms_name. The picture code for a field diagram seems to be -3. The generation code should be checked to confirm that.

The test extends the powerplay case. It first asserts we are in the first innings and under 30% progress. It then steps through plan indices until canUseBowlPlan fails, asserting bowlPlanAgainst never returns null along the way. It resets mi_opponentCount for the striker so the choice counts as fresh, and resumes with togglePlayPause. Finally it checks the message kind, the picture, the field, and the named line. If no plan ever breaks the restrictions the loop would not end. Probably the default world has one, but I should watch for that.